The decorative figures in the UI, such as the connection animation and the floating circles, may take mouse presses meant for whatever lies beneath them. They are meant only to be looked at, so a click anywhere on one should reach the control behind it. Otherwise a button or area placed under a figure stops responding where the figure covers it. A test should keep this from coming back.

The figures test loads a scene of four 250-wide clipped cells, one figure per cell, and checks screenshot pixels so each figure's colours are where its shape is. It never checks input. I can't be sure from this file alone which figures take presses now, so the components still need a look. Any MouseArea, handler or accepting item inside a figure would catch the click first. I want one test that covers all the figures together rather than one per component. I'll put a MouseArea filling the root Rectangle ahead of the cells, so it sits under every figure, and count its clicks in a clicksBeneath property.

The test clicks on the painted parts of each figure, not just inside its cell. It uses points 60 off centre on the animation and above centre on the next two, the spot at 850,115 that the colour test already finds blue, and 800,20 near the top of the fourth cell. After `testing::settle()` it expects exactly 5. This needs QTest for `mouseClick` on the window. The clipping Items pass clicks through on their own, so a failure points at a figure.